When the uninstaller removes registry values listed in a setup log, an entry whose key or value name contains commas can lead it to the wrong place. Take a product registered under "...\Uninstall\Acme, Inc.". If one of its listed values is already gone, the uninstaller keeps looking and can delete a value from another product's key, such as "...\Uninstall\Acme". Removal must only touch the key the entry actually names, and treat a value that is already gone as removed. The product's own registration, including values whose names hold commas and its default value, must still be removed completely.

In removeRegistryValue, the root ends at the first comma, and the rest of the entry is split at its commas, starting from the last one and working back. For each split the code opens the subkey with KEY_QUERY_VALUE | KEY_SET_VALUE. If the subkey does not open, it moves on. If it opens but RegQueryValueExA does not find the name, it also moves on to the next, shorter split. That second step is the fault. Suppose the entry is "HKLM,...\Uninstall\Acme, Inc.,DisplayName" and DisplayName is not present. The next split is subkey "...\Uninstall\Acme" with the name " Inc.,DisplayName". If some other product happens to have that key and value, the code deletes it.

The fix is to let the longest key that exists decide. Once a split opens a key, that key is the one the entry names. If the value is there, I delete it, and I report it in itemsLeft only when RegDeleteValueA fails. If the value is not there, I count it as already removed and return either way. I could instead keep the fallback and only skip keys that look foreign, but nothing in the log says which key is whose. Stopping at the first key that opens is the simplest rule that cannot reach past the product's own key. The header comment also has to change: it currently says the entry names the first value that exists, and it should say the entry names the first split that names an existing key.

Values whose names contain commas still work. "Size, in KB" is found because the split at the last comma names no existing key, the split before it opens the registration key, and the name stays whole. "(Default)" and the empty name still mean the key's default value.

The test should build a registration key whose name ends in ", Inc.". To keep it unique, it should reuse the last part of the fixture's key. The registration key gets UninstallString, "Size, in KB" and a default value. A lookalike key, the same name without ", Inc.", gets the value " Inc.,DisplayName". The log lists all four values, including a DisplayName that was never stored, and lists the registration key under [REGENTRY]. The test checks that the exit code is ExitRemoved, that the registration key is gone, and that the lookalike value still holds "other". It deletes both key trees before making its assertions, so a failure leaves nothing behind.